When a run saves its batch, the final commit can sit waiting, for example behind another connection's read lock or a slow disk. While it waits, the main window's progress bar stands still and nothing says what is happening, so the run looks frozen. The window should say the batch is being saved and show a bar that visibly moves on its own until the commit goes through. The run should then end as usual, with the bar full and the saving text kept out of the journal. The run's worker must also not run at a lower priority than the window, because that would only stretch out the write lock.

Right now a run's progress bar counts up through its steps, and the step label follows them. Once the batch reaches its save, the last thing left is the commit. SQLite says nothing while the commit waits for a lock or for the disk. So the bar stays at whatever value it last had and the label shows the previous step, and from the window's side that cannot be told apart from a hang. The wait is real: a commit waits on another connection's read lock, up to the connection's five-second timeout.

The fix I want is to switch the bar to its busy display (maximum 0) for the length of the commit and set the step line to "Enregistrement du lot…". Qt's style then animates the bar by itself, so nothing has to pump fake values. I could instead tick the value along with a timer, but that would claim progress that does not exist, and the busy display is what the style already offers for "working, no measure". Once the commit returns, the bar goes back to counting and the run finishes as before, ending at 1000 of 1000 with "Traitement terminé". The saving text is transient, so it must not reach the journal. The journal still records the save step itself under its usual "•|Enregistrement" line. The rule copy and the database move's verification have the same kind of silent phase, so they get the same busy treatment, and their tests and the bench's bar tracking need to accept a busy bar as "moving".

Priority is the other half. A commit holds the write lock until it is done, so a worker that runs starved keeps the lock longer and makes the wait worse. I still need to check how the run's worker thread is started. Whatever it is, the worker must run at the window's priority and never below it.

For the priority test, I will plug in a service through `RemplacerFabriqueService` that records `getpriority(PRIO_PROCESS, gettid())` from inside `Executer`, on the worker. The test then compares that value with the same call made on the test's thread. I start the atomic at 100, a value outside the nice range, so a service that never ran cannot pass by accident.

For the busy-bar test, I open a second connection, begin a transaction and step a count query on `dossier` so it holds its read lock. The run can read and write beside that lock, and only its commit blocks. I wait up to 4 seconds for the bar to go busy, or for the run to end. That keeps the wait under the five-second timeout, and if the run finishes first the assertions fail clearly instead of hanging. While the bar is busy I take clear and dark captures. To check the animation, I count paint events through an event filter and also compare grabbed images, because paints alone could redraw the same pixels. I read whether the bar is still busy before I release the lock. I release the lock before any expectation can stop the test, so the run always gets to finish.

The edge cases here are a commit that never blocks, which the 4-second wait reports, and an animation check that must finish before the busy timeout. That check allows 2.5 seconds. After release, the test should pin down the final label, a full bar at 1000, the saving text absent from the journal, and the save step still present in it.